When a user stops a run in the test bench, the status panel always switches to the "stopped" note. If the run had already ended in a failure that the status panel shows, that failure gets hidden. A stopped run should still say it was stopped, but a failure it ended with must stay visible.

Right now ThreadFinished calls NoteStopped whenever FStoppedByUser is set. It does this after Driver().Disconnect() and after the stop-on-error label is set, so a failure the status panel was showing from the driver's last operation gets overwritten by the stopped note. For a user looking at what went wrong, that loses the useful part. I'll compute a local noteStop before disconnecting. It starts from FStoppedByUser and, inside CallHandler, drops it only if the driver exists and PageNotifier().OperationResult(Driver()).Code is not zero. I check before Disconnect because the disconnect is itself an operation and would probably reset that result. If no driver exists, the plain stop flag decides.

Along with this, the connection test and the print lock loop should stop calling NoteStopped at their own ends. They are loops that run until a stop ends them (or, for the connection test, an error when stop-on-error is set), so they keep their last result instead. The search-device page should say "Поиск остановлен" when it was stopped. The stopped-run test table should mark the endless runs and cover the wizard's stop texts. It should pin down that a stopped run says so unless a failure stays shown.